The gauge description and the module-clip reader each keep their own copy of a clip's name and resource. The description's ClipMeaning repeats them, and LearnModuleClipsFrom copies every name into a fixed, length-capped buffer. Long names get cut short, and the two lists can drift apart. The gauge's own descriptions should be the single source of clip names and resources, used directly and not copied.

Today LearnModuleClipsFrom snprintf's each source's name into a static Names table. Each slot holds MostClipNameBytes plus one bytes, and the ModuleClip points at that copy. The name therefore outlives the caller's text, but anything longer than MostClipNameBytes is truncated, and a null name becomes "". Meanwhile GaugeDescription carries a ClipMeaning array that holds Name and Resource again next to Sound and Beeps. I want the description to hold ModuleClipSource entries directly, with the sound words split into a parallel ClipSound array. The sources a gauge's description hands over live as long as the program, so copying buys nothing there. The reader can simply point at sources[i].Name. That drops the buffer, the length constant and the stdio include.

The cost is a narrower lifetime contract. The header comment has to say that names stay valid only while the sources' names do, and a null name now passes straight through rather than becoming "". I should check that no caller relies on that. The tests that pinned truncation of long names, and names surviving a changed source string, no longer describe intended behaviour and go. GaugeLine has to read Sound and Beeps from the Sounds array at the same index as Clips. Any other user of ClipMeaning needs a look too.